Extracting detail metadata from a catalog page is slower and more allocation-heavy than it should be. Every candidate block (list items, paragraphs, spans, cells and so on) has its text gathered and copied into a fresh string, up to the 2 KB metadata limit, and each line is copied again to remove repeats. On large pages with many nested blocks, and on link-heavy pages, this adds up. Metadata reading should cost roughly one step per block, without copying block texts it does not keep. The extracted lines, labels, country names and actor names must stay exactly as they are now.

Right now `shortText` takes an `html::Selection` and calls `element.text(kMetaTextLimit + 1)`. That builds a string of up to 2049 bytes for every matched element and returns nothing if the text runs past 2048. `metaLines` walks `document.find("li, p, span, strong, div, td, dt, dd, h3, h4")` one selection of one at a time. It skips blocks with five or more element children, trims each text, drops empty lines and lines over 220 bytes, and removes repeats through an `unordered_set<std::string>`, which copies each line once more. `extractMeta` already computes `document.text()` into `sources.pageText` and then calls `metaLines`. `textsOf` and `firstText` do the same per-element copying for the link texts and the `.agedes` and `.vazzit2` texts.

The cost comes from gathering each block's text byte by byte, even though most blocks are nested inside others and their text is part of text we already hold in `pageText`. The html layer now exposes `Element` through `Selection::forEach`, and `Element::textSpan()` tells me where an element's text sits in `document.text()` without reading it. The header guarantees it covers the same bytes. So the length check against `kMetaTextLimit` becomes a comparison on `span.length`, and the text itself becomes a `string_view` slice of `pageText`. I prefer this to `Element::text(scratch, limit)`. That call would still gather a multi-node text into scratch and force a copy before the next visit, while the span costs nothing and the whole text is already built. `forEach` also locks the document once for the whole walk instead of once per element.

I'll split out a `candidateLines` helper that returns views, with repeats included. `metaLines` keeps its public behaviour: it removes repeats with a set of views, keeps the first occurrence in document order, and copies only the lines it returns. `extractMeta` no longer needs the removal of repeats. I believe the label search in `fillMeta` takes the first matching line, so a repeated line cannot change its result. I still need to confirm that every consumer of `sources.lines` only searches for a first match and never counts or indexes lines. If that holds, `sources.lines` can be the raw view list. This means `MetaSources::lines` has to become a vector of `string_view`, and whatever reads it has to accept views.

There is a lifetime hazard here. The views point into `sources.pageText`, a member of the same struct. `pageText` has to be filled before the lines are taken, and `sources` must not be copied or moved between building the lines and `fillMeta` using them, or the views would point into the old string. I'll take `pageText` as a view of the member right after assigning it. `textsOf` and `firstText` still return owned strings, so those results do not depend on the page text staying alive.

Edge cases: an element with no text gives a zero-length span, which trims to empty and is skipped, the same as before. A span longer than the limit still yields nothing. `firstText` on a selector with no match visits nothing and returns `nullopt`, matching the old empty-selection check. A first match whose text is too long also gives `nullopt`, as it does now. The 220-byte line cap becomes `kMaxLineBytes`, with the same comparison.

For tests, the html layer already checks that `textSpan` slices of the whole text equal `Selection::text`. On the catalog side I want `metaLines` to give the same ordered, repeat-free output as before on a page with nested blocks, repeated lines, an empty block, an over-long block and a five-child container. I also want a check that `extractMeta` fills the same fields on a page where a labelled line appears twice.